The addon deletion proposal dialog gets its language through a setter that callers may forget to call. When they do, the window title silently stays untranslated. The dialog should instead take its language from the shared page context the other pages and dialogs use, so its caption always comes out in the current language. It should also become testable without the main window.

Right now TAddonDeletionProposal keeps a raw TLanguage pointer that starts out null and is only filled by SetLanguage. Prepare guards on it, so when no caller has set it the title is never set at all. The dialog then shows whatever caption the form file carries. That optional wiring is the weak spot. I could make the pointer a constructor argument, but TServerPackageEditor is moving to an IPageContext reference taken in the constructor, and the test double already implements GetLangText. Taking the context by reference makes the dependency mandatory, removes the null branch, and matches the editor. So I store IPageContext& FContext, drop SetLanguage and the pointer member, and swap TLanguage.h for IPageContext.h.

Prepare then always sets the title from FContext.GetLangText. It picks Common_AddonDeletionProposal_Delete or _Install from deleteMode, as before. Every place that constructs the dialog or calls SetLanguage needs a look and must now pass the context. A test should build the dialog over the double and check that the title matches the language text for each mode. It should also check that the delete and install hints toggle their visibility with deleteMode.